A book whose version already matches the program, but which was written with the small page size of older files, gets no upgrade offer today. The upgrade dialog says the versions match and there is no need to upgrade, and its button stays disabled. The main window's upgrade button is hidden too, and stays hidden after a restore. Such books therefore stay slow to open and query. When the open book still has old pages, the dialog should say so, recommend upgrading, and allow it. The main window should also show its upgrade button. Converting the book must keep every record.

Right now `showVersions` looks only at whether `dbVersion` equals `ProgramVersion`. That one comparison chooses the hint text and sets `m_upgrade` enabled. `UpgradeButtonVisible` is likewise a plain string comparison, and both `MainWindow::databaseVersionChanged` and `RestoreDatabase` use it. So the version stamp is the only trigger. A file stamped with the current version but still using `Database::OldPageSize` never reaches the upgrade path. The upgrade probably converts the page size anyway, so all that is missing is the offer.

I'll add a free function, `BookHasOldPages`, that checks the open connection's `pageSize()` against `Database::OldPageSize`. When no data module is open it returns false. I'll declare it in the dialog header so the main window and the backup commands can call it. `UpgradeButtonVisible` gets a third parameter, `oldPages`, that defaults to false, so existing two-argument callers keep compiling and behave as before. In the dialog, a version mismatch keeps its current hint. A matching version with old pages gets a new hint that says the file still uses the old page format. The button is enabled for either reason.

After the upgrade there is an edge case. `out.stamped` may be false because the version was already current. The dialog and main window would then never refresh, even though the pages were converted. So I'll record `oldPages` before the upgrade runs. If it was true and is now false, I treat that like a stamp: re-read the version, refresh the hint, and notify the main window. The test should build a book with 1024-byte cipher pages at `ProgramVersion` and fill it with rows. It should check the new hint and that the button is enabled, then run the upgrade. Afterwards it should confirm `Database::PageSize`, the same row count and sum, the "versions match" hint, and a disabled button. A rule test should also show that `UpgradeButtonVisible` returns true for equal versions when old pages are present.